When a trace group cannot open its output file, for example because the disk is full or the path is bad, a daemon, service or "-stdout" run gives the operator almost nothing to see, and that group's units quietly vanish. At the end of a run nothing says how many units each group wrote or lost. A reader that keeps refusing units can flood the log with one line per unit.

The wanted behaviour is as follows. Each group's first open failure should be reported plainly, and also on standard error when no console shows the log. Refusal lines for each trace family should be limited to one a second, with a count of the ones left out. At exit, each group should get a summary line ("Group %s: %u units written, %u lost"). That line should also go to standard error if the log could not take it.

Today each main-loop turn calls WriteOutGroups. It walks the group pool and calls WriteOut(fIdle) on each group, and does nothing else. When a group's CreateNewFile fails, the group sets mfOpenFailed and may log "Failed to open %s file." under its own rate check. That line goes to the log, though, and a process with no interactive console may have nobody reading the log. Also, mfOpenFailed is cleared again once a segment opens, so the condition is easy to miss. Nothing totals a group's outcome at shutdown. The console page is getting a LOST column, but only someone watching the page would see it.

I want the main loop to be the place where held-back reporting happens, so I am turning WriteOutGroups into OnLoopTurn. The group does not know about the CLI, so the decision about standard error belongs to the application. After each WriteOut, if the group has mfOpenFailed set and mfOpenFailureShown still zero, I set the shown flag. Then I log "Group %s cannot open its file %s: its units are lost until it can" with VQERR, using the path the group now keeps in mstrFailedFile. I never clear the shown flag, so this fires only once per group, which matches the header comment about the first failure. I also copy the line to stderr, but only when IsLogInitialized() is true and the log is not on screen. Without a log file, LogTrace already writes to standard error, and an interactive console already shows the log, so copying in either case would duplicate it. LogOnScreen means GetCli() returns a CLI and VqxCliToolsIsInteractive on its handle is true.

The same turn releases the refusal counts. For each of the five families (Ss7, Lapd, Isdn, Casr2, Ip), I call TakeDue(ClockMs()) on maRefusalLimit. If anything was left out, I report "%s unit refused %u more time(s) since the last line" through Failure, under HandleTraceUnit's name and code VQX_RESULT_INVALID_PARAM. ClockMs uses mpfnClock when a test sets it and VQXGetClock otherwise. HandleTraceUnit still has to be changed to ask the limiter before it logs a refusal; that is in the header, not here. The group's own lost-line limit is flushed from ReportLeftOut at the start of WriteOut, so this file does not touch it.

LogGroupSummaries runs at clean-up. Each group's CloseFile comes before its line, because the final write can still lose units and those must be counted. Units written is Rx plus Tx plus Ext minus mun32LostCount. This probably assumes lost never exceeds that sum, which I should confirm, since the subtraction is unsigned. Each line goes to the log and is also kept in a buffer. The log may share the disk the groups filled. So when a log file exists, I note GetLogDroppedCount before the loop. If FlushLog with a 1000 ms wait fails, or the dropped count has moved, I write the collected lines to stderr. With no groups, nothing extra is printed.

Other changes come with this. The group constructor initialises mfOpenFailureShown, and CreateNewFile records the failed path. The callers of WriteOutGroups in the main loop need renaming, and the clean-up path has to call LogGroupSummaries. Both of those still need a look. The header comments describe the new behaviour.

Tests should pin down these cases. Repeated open failures give exactly one error line per group, and stderr is used only when there is a log file and no interactive console. With the clock set through mpfnClock, a burst of refusals in one family gives one line now and a "more time(s)" line once the period has passed. The summary line reports the correct written and lost counts after CloseFile. Finally, if the drop counter increases during the flush, the summary also appears on stderr.